The MPRIS player that the media keys and desktop sound applets talk to drives playback by posting the panels' numbered window messages (the video, music and photo control ranges) to the main window. This ties the D-Bus side to the main window and to the Win32-style message numbers: it cannot be built or exercised without that window, and a message ID or wParam cast in the wrong place silently does nothing. MPRIS Play, Pause, Next, Seek and volume should reach playback as plain actions on the playing media type, and behave exactly as the panels do.

Today CMprisPlayer keeps a QObject* receiver, which is the main window. Its send() asks CPlaybackControl::MessageFor for the message number that matches the playing type and the action. If that number is nonzero, it posts the message to the receiver through SendMessageTo, with the value packed into a uintptr_t wParam. The table of entries in CPlaybackControl maps each message to a type and an action. Whether an action exists for photos or video is implicit in which rows the table holds. The whole path exists only so that the main window can decode the message back into the same type and action.

CPlaybackControl now takes the type, a PlaybackAction and an int32_t value directly, and it answers IsOffered. So the player should hold a CPlaybackCommands reference, check CPlaybackControl::IsOffered(m_now.type, action), and call m_commands.Control(type, action, value). I am choosing an injected commands interface over handing the player a CPlaybackControl. That keeps the player from owning or reaching into the control itself, and any owner can route the action, probably the desktop's view. It also makes a test double easy.

A few details need care. The seek target is already clamped to between 0 and totalSeconds, and the volume to a share of 0.0 to 1.0 of maxVolume, so both fit an int32_t. The old uintptr_t casts go away, and volume becomes an int32_t cast of lround. When nothing plays, m_now.type is probably not one of the three DMP types, so IsOffered returns false and nothing is sent, as before. Photos must still refuse Seek and Volume, and video must still refuse Close. The includes move to the playback/ directory, and MessageLayer is no longer used. The header's comments about the message ranges and about the main window calling Refresh need rewording. Whoever constructs CMprisPlayer must now pass the commands object, which still needs a look.

A test should inject a recording CPlaybackCommands and check several things. Seek should send SeekTrack and then Seek with the clamped seconds. SetVolume should scale to maxVolume. Nothing should be sent when no type plays, or when photos get a seek or volume request.